The bridge publishes its feed state only once per publishing period. As a result, the panel's status line lags behind when the feed starts, stops or goes quiet. It can also keep showing a records-per-second figure after data has stopped. Phase changes should appear promptly, and a rate should only be shown while data is actually arriving.

Today `publishDue` returns true only when `now` reaches `m_nextPublish`. A switch from Waiting to Receiving, or from Receiving to Stopped, therefore sits unpublished until the next period. `ratePerSecond()` returns `m_rate` no matter what the phase is, so a stopped feed still reports the packets from its last whole period. The status line turns that into "N records/s" or "N/s" when it should say there is no data. I could clear `m_rate` whenever the phase changes, but the rate is a count over a whole period and the monitor works phase out on demand. Gating the getter on `phase() == Receiving` is simpler and does not disturb the counting.

For promptness I add `m_publishedPhase`, starting as Waiting so that the initial state does not trigger an extra publish. `publishDue` compares it with `phase()`, stores the new phase and returns true at once. It leaves `m_nextPublish` and the taken counter alone, so the rate keeps counting its whole second. Tests should check that a phase change is due immediately without shifting the periodic schedule, and that the rate reads zero outside Receiving.